Saving a run writes every file into the journal, even files the journal already holds with the same name, size, file date and time. Such a file gets registered a second time without notice. Before saving, the operator should see which files are already there and under which journal numbers, and then choose to save anyway or go back to the run.

At present the run is gathered into the Temp table (AppendRunToTemp), and AddToJournal copies it into Журнал with no check for files the journal already has. I want a lookup that returns each file of Temp found in the journal, in run order, with its number in this run and every journal NumPP for it. A single JOIN on name, size, date and time does this, and the journal's index on the file name probably serves it, so there is no per-file query. The table name needs care. Temp has to be qualified as pg_temp."Temp" or temp."Temp", because a permanent table called Temp in public or main would otherwise be read instead. Errors raise EfrError, as in AppendRunToTemp.

Grouping depends on ordering by t.id and then j.NumPP, so that rows for one file arrive together. The question text should list the first files and then a count of the rest, so a long list cannot push the buttons off the screen. It also needs a separate heading for the case of a single file. The save path in the work window still has to call the lookup and ask the question. The test should check an empty journal, a file with a changed size that does not match, Cyrillic names, and a decoy permanent Temp table.